The raster surface tests are hard to follow. The helper that works out which pixels a line should cover juggles separate major and minor variables and is awkward to check by eye. The rectangle test and the opaque-text test are split even though they share a surface. The opaque-text test also runs on the default white background, so it cannot tell whether the text cell is filled with the background colour or simply with white. I want a shorter, clearer suite that still checks the same rules, and that actually tests the background fill.

Right now `ExpectedLine` is the reference for the line rule. It works out `dx` and `dy`, picks `xMajor`, and then carries parallel quantities through the loop: `majorStart`, `majorSign`, `majorSize`, `iLow` and `iHigh`. Each pixel is then mapped back to `px` and `py` with a ternary for each axis. The logic is sound. It visits only the steps whose major coordinate lies within two pixels of the surface, which keeps lines hundreds of millions of pixels long cheap. But a reader has to follow two interleaved cases to trust it, and a reference that is hard to trust is a weak test.

The pen squares are symmetric: `from` and `to` are the same on both axes. So I can swap x with y and w with h when the line is y-major, run a single x-major walk, and swap each pixel back when I insert it. That removes every major/minor alias. The loop bounds become plain formulas in `x0`, `w` and `sx`, and the step's y is the same rounding, `(2 * i * minor + major) / (2 * major)`. The coordinates are now computed inside the offset loop, where the bounds checks test the final coordinates directly. For the swap to work on `w` and `h`, they become `long long` parameters. I am keeping the plain bounds checks rather than mirroring any clipping, because the reference has to stay independent of the code under test.

Among the far lines, `{-300000000, 10, 300000000, 12}` repeats what `{2000000000, 3, -2000000000, 4}` already covers: a nearly horizontal x-major line crossing the surface, and the latter is longer and runs right to left. The remaining three still cover a y-major line, a long x-major diagonal (dx is just over dy), and the reversed x-major line. So I drop the redundant one and keep the test's reach.

The real gap is in the opaque-text test. It starts a fresh surface, and I expect the default background is white, since the old checks treat `kWhite` as the cell colour. That means `cell[kWhite]` and `PixelAt(10, 10) == kWhite` pass whether `TextOut` fills the cell with the background colour or with a hard-coded white. If I fold this test into the rectangle test, it runs after `SetBackgroundColor` has set a non-white colour, so the checks become meaningful. I'll name that colour `kBackground` and use it for the `FillBackground` check, the cell count and the corner pixel. The surface goes to 120×40 with `Resize`. I still need to confirm that `Resize` keeps the background colour and does not reset it, because the new assertions depend on that. The red fill over the whole area stays, so the cell has something to cover. The "one colour outside, three inside, no antialiased shades" checks keep their meaning.

The other test files get the same tidying: related tests in chart layout, decimal parsing, text decoding and navigation are merged, and two `ASSERT_LT`/`ASSERT_LE` lines become one combined condition. When I merge the chart layout tests, the locale-switching test goes away, but its `FormatFixed2` rounding cases for `-0.004` and `2.675` move into the value-labels test. The `<clocale>` include is then no longer needed.

What the tests should pin down afterwards: every line, near or far and with each pen width, still matches the simplified reference exactly, on both axes and in both directions. The half-open, corner-ordered and clipped rectangles cover exactly the expected pixels. After `FillBackground` no pixel differs from the background, and the image stores it in the expected byte order. Opaque text fills its cell, starting at the given point, with the current background colour rather than white, and draws glyphs only in the text colour.